The welcome-screen tests repeat ground that other tests already cover. One test starts the assistant three times, with Prem.eff holding "0", holding "1" and missing, only to check that the welcome appears and the main window is disabled. Its shown case is set up again by the OK/Enter/Escape test, and the not-shown cases are probably exercised by the core tests and by the end-to-end tour. The test rig also carries small helpers that are used only once. I want the suite leaner, with each behaviour asserted in one place, and no coverage that matters lost.

Today ShownExactlyWhenPremEffHoldsZero builds an AssistantRig for each of three Prem.eff states. For each it checks that the welcome exists exactly when the field holds "0" and that the main window is enabled exactly when it does not. When the welcome is present, it also activates the main window and waits for the welcome to take focus. The next test, OkEnterAndEscapeStartTheTourClosingDoesNot, already builds a rig with the welcome shown five times. It already requires the welcome to be non-null. So the shown case costs one extra start for one extra assertion.

I plan to drop the first test and fold its shown-case check into the second. Right after asserting that the welcome exists, I add EXPECT_FALSE on the main window's isEnabled. The header comment gets merged so the two coverage pointers still read correctly. Reading of the field stays with the core tests. The second start, without the welcome, stays with the end-to-end tour. The other option, keeping a slimmer standalone shown/not-shown test, would still pay for rig setup that the neighbouring test already does. The focus hand-back assertion goes away with the test. I should check that the tour or the desktop cases still cover the main window returning focus to the welcome. If they don't, I lose that check.

On the rig side, readFile, bubbleText and caption each have one caller. I remove them and inline the calls. Here that means test::readBytes on rig.folder.filePath("Prem.eff"). In the assistant tests it means child<QLabel>(bubble(), "Label1") and child<QPushButton>(bubble(), "asAssisPopup1"). Other places get the same tidy-up. The note-pages test builds its file-dialog answers through a small local lambda. TestServer loses its explicitly deleted copy operations. That one needs a look: owning a QProcess probably already makes the class non-copyable, so nothing should start compiling that didn't before.

After the change, the remaining test should still fail if the welcome leaves the main window enabled. It should also fail if any way of dismissing the welcome fails to write "1" to Prem.eff, and that check now goes through readBytes directly.